The file list only shows each file's path, so nobody can tell what a split will produce until Start is pressed. Each row should show its plan beside the path, matching what Start would do with the current fields, and update as those fields change.

Today Form1 keeps the file list as a single column, and fitListColumn stretches that one column across the list, or wider where the user has dragged it. The split choice is only read from the fields when Start runs. To preview it, the list needs a second column holding each row's plan, worked out the same way Start reads the fields. I'll put this in its own source file, Form1_Plan.cpp, and give Form1 an owned PlanPreview. I'll forward-declare PlanPreview and SplitChoice in the header so the header doesn't pull in more. connectPlanPreview gets called in the constructor after connectHandlers.

planChoice returns an optional SplitChoice. It is empty while a field is out of range, so rows show no plan instead of a wrong one. replan redraws every row when a field changes. planRows(first, last) covers rows that are added. fitListColumn now sizes the path column beside the plan column. Tests should check that the plan matches Start's reading, that an out-of-range field gives no plan, and that newly added rows get planned.